The ledger list now carries an office column after the state, so this test helper's rendered rows would pick up a trailing office name. The helper should keep comparing the same cells as before, up to the state, and should also check that every row records this program's office.

The helper `listed` opens the store at a path, reads up to 100 rows newest first, and joins every cell from column 0 to `store::kColumnCount` with " | ". `kColumnCount` is about to grow by one because `Column::Office` is being added after `State`. Left alone, every expected string in the tests that use this helper would gain a trailing " | <office>". That office name is the host's and varies from machine to machine, so those expectations could not be fixed strings.

I'll bound the loop at `Column::State` inclusive, so the joined text stays exactly as it is today. I still don't want to lose the office information, so for each row I'll check `row.office` against `store::thisOffice()`. This program writes every row these tests produce, so all of them should carry its office. That check needs the `store/office.h` include. The comment should say that only the cells up to the state are joined, and that the rows all belong to this program's office.